Interval evaluation of expressions like 1 / (x - y) over a box that straddles a pole gives an interval that contains 0, even though no point of the box actually evaluates to 0. Callers then cannot tell such a box from one that really holds a zero of the expression, and they treat a pole as a root. Box results should say whether the real values are proven nonzero, so callers can rule out such false zeros.

Today DecoratedInterval carries only the value interval and its decoration, so the only zero test a caller has is whether the interval contains 0. Across a pole, a quotient whose numerator excludes 0 is evaluated as the hull of two rays, and that hull takes in 0. This can only happen on a box that may lose values (Partly defined). I am adding a zeroFree field that defaults to false, plus an ExcludesZero() helper that returns zeroFree || !value.Contains(0). Callers should ask that instead of testing the interval. A separate interval type or a split pair of rays would be heavier. A single proven bit is enough, and it costs nothing where it is false.

The bit has to flow through the stack evaluation. StackInterval, BinaryZeroFree and UnaryZeroFree do that, covering division, tan, ctan, sec and csec. The batched EvaluateBoxes runs carry no such bit, so they clear it, and MendZeroFree restores it from EvaluateBox. Callers that test Contains(0) still need a look. Tests should check that 1/(x-y) over a box straddling x=y excludes zero, while x-y over the same box does not.